The Settings command in the main window does nothing at the moment. The program only runs on the settings file's values or the defaults, so users have no way to change options from inside it. Choosing Settings should open the settings sheet. OK should save the settings and accounts, report any save failure, and apply the new values right away. Choosing Settings again while the sheet is open should bring that sheet to the front.

Right now MainDialog::OpenSettings is an empty body, and its comment says the sheet is still to come. Now that a CMyPropertySheet exists, I build it from the app's settings, the engine, the program directory, the Windows 98/Me flag, the remembered start page and our hwnd, and then run it modally. The sheet runs its own loop inside our handlers, so a second OpenSettings can come in while it is open. To handle that I keep a sheet_ pointer. If it is set, I bring the sheet's window to the foreground when that window exists and is visible, then return. On cancel nothing changes. On OK I have startPage_ remember the page the user was on. I save through SaveSettingsAndAccounts with the engine's accounts and show the error in a message box if the save fails. I still call ApplySettings after a failed save, because the settings in memory have already changed.

WM_CLOSE also has to change. When the sheet is open, it presses Cancel on the sheet and posts WM_CLOSE again, so the window closes only after the modal loop returns. The unused WM_SETTINGS_APPLIED constant goes. Tests should check four things: a second open while the sheet is up does not nest a new sheet, cancel writes nothing, OK writes the settings and applies them, and closing the window with the sheet open ends cleanly.